Several battle source files each keep private helpers in an anonymous namespace, and many of those helpers share short, generic names (ToInt, Int, kFlash… constants and similar). When these files are compiled together in one combined translation unit (a unity or jumbo build), the helpers collide and the build breaks. The weapon rule row type's name is also generic enough that it probably clashes with a similar row type elsewhere. We want these files to build cleanly whether compiled one at a time or merged, with battle behaviour and damage numbers exactly as they are today.

The weapon attack file defines its helpers in a plain anonymous namespace: ToInt, Percent, FindRow, IsGuarding, IsPartySide, ShowDigits, ShowWeaponDigits, Bind, MemberBlow and the WeaponBlow class. The CSession members below it call them unqualified: ResolveWeaponAttack, the four Attack* functions and BaseDamage. That works when each file is its own translation unit. When several files are merged into one, every anonymous namespace in that unit is the same namespace. The enemy and player message files also define an Int helper and frame-message enums, and the enemy file defines a ToInt. So the merged unit sees redefinitions and ambiguous calls.

I keep the anonymous namespace so the helpers still have internal linkage, and I nest a named namespace inside it for each file. Here that is weaponattack. The other battle files get their own names the same way. Code inside the inner namespace keeps calling its neighbours unqualified. RunEffects calling Wears and RowTestHolds, and Apply calling SetCondition, need no edits. Only the CSession member definitions, which sit outside it, must qualify each helper they use.

I considered two other routes. Renaming every helper with a per-file prefix touches the definitions as well as the call sites and makes the internal code noisier. A file-scope using-directive after the namespace closes would be shorter, but in a merged unit it pulls every file's helpers back into one lookup scope and brings the same ambiguity back. Explicit qualification at the call sites is wordier, but it holds up in both build modes.

The row type used for worn-item effect tables is called EffectRow. The name is generic and probably collides with another effect row type elsewhere in the project, so I am renaming it to something specific to worn items. That means changing its declaration in the shared header, probably alongside DeliveryRow and the other row types. It also means changing the constexpr tables in the weapon rules source, the exported spans kWeaponConditions, kAcc1Healing and kWeaponEffects, and probably the kGuarding and kStruck spans. In this file, RunEffects, EffectApplies and Apply take the renamed type. The weapon rules source has the same anonymous-namespace problem for its row arrays, so it gets a nested namespace too, and its span definitions reference the arrays through it.

Edge cases are mostly about completeness. BaseDamage uses ToInt five times in its branches plus once on return, and all six need qualifying. The splash loop in AttackPartyToEnemy uses ToInt, Percent, IsGuarding and ShowDigits. The decoy path in ResolveWeaponAttack uses IsGuarding, ShowDigits and IsPartySide. A missed call site fails to compile in a normal build, which is helpful. Names that come from headers, such as DeliveryRow, Delivery, ItemName, ItemAttr and the weapon_rules spans, stay as they are. CSession methods such as ComputeDamage, RollHit and GetDirectHitDamage are members and also stay unqualified. No logic changes: every condition, ratio and message argument stays identical.

For verification, the project should build both file-by-file and as a merged unit, and the merged build should no longer report redefinitions. Behaviour should be checked with a fixed random seed. BaseDamage should return the same values for same-side, party-to-enemy and enemy-to-party inputs, including the fallback when the result is not positive. Each Attack* path should send the same messages and digits as before. The worn-item effect rows should still fire under the same conditions.